The photo view can only show the whole picture fitted to the panel. When a viewer zooms or pans, only the visible part of the picture should be scaled to display pixels. That part must look the same, pixel for pixel, wherever its edges fall, so panning neither shifts nor shimmers.

Today the Resampler can only stretch a whole RgbImage to a target size, through BandScaler, which falls back to NearestByHand when it cannot finish. For a zoomed view I need just the visible rectangle, and its edges fall at fractional source pixels. If I scale only that fractional window on its own, a pixel's position and weights depend on where the window starts. Neighbouring views would then disagree and the picture would jitter while panning. So I take the whole source pixels around the window and scale them as one piece, with the factor that makes x1 − x0 span the target size. Then I cut out the target from the rounded offset.

The edge cases are coordinates outside the image, which need clamping, and a zero-width span. The latter falls back to a factor of one. When the scaled piece matches the source size, the pixels are copied, not resampled. When the scaler refuses a size, the piece is point-sampled by hand, so BandScaler needs a way to report completion. A test should check that overlapping regions give identical pixels where they overlap, and that a 1:1 region is an exact copy.